Splitting a reading value into its '|'-separated candidates grows the result list one entry at a time, so a value with two or three readings reallocates two or three times. This runs for every token, so I want the split to allocate once per value, with the same pieces returned.

Today split_candidates starts with an empty vector and loops: it finds the next '|', pushes the piece before it, and stops when no bar is left. Each push can trigger a regrowth, and because most values carry only a few readings, the list is reallocated nearly every time something is added. The fix is to count the bars first and reserve one more slot than that count. That is exactly the number of pieces the loop yields, even when the value is empty or has leading, trailing or doubled bars, since each bar adds one piece. The extra pass over the string is cheap next to heap work. I need std::count, so the file has to include <algorithm>.

I will keep the splitting loop as it is so the output stays identical. A test should pin down the pieces for a single reading, several readings, an empty string and empty segments.